The bus-scan dialog and the command-line fleet scan each keep their own list of found controllers and build their own progress text. The two paths can drift apart. Both should share one account of a bus walk: what it found, whether it is done, and how progress reads in either language.

Today CDlgBusScan holds a CBusScan and its own found_ vector. Step() pushes each answering controller into that vector. ShowProgress() formats either "%d controller(s) found." or the "Scanning RS485 ID ..." line itself, reading NextId, StepsDone and StepCount from scan_. The command-line FleetLine::Scan repeats the same loop with a local vector. I will move the stepping and collecting into a shared BusScanRun, declared in policy/Finding.h, which wraps the CBusScan. The dialog then holds run_ next to scan_ and asks it for Done(), Step(), Found() and ProgressText().

The awkward case is a port that fails to open. In that case scan_ and run_ stay null, but Found() must still return a reference, so I will add a const empty none_ vector to return instead. ShowProgress falls back to a static FoundText(0, english). accept() checks the list row against Found() rather than found_. A test should pin down that a walk ends with the same found list and final text as before, including the case where the port never opened.